Some lines in printAccuracy run past the project's line-length limit: the verbose per-sample printf call and the header printf of the accuracy table. I want them rewrapped to fit, with no change to what gets printed, so the file stays consistent with the formatter and diffs stay clean.

In printAccuracy, the verbose branch prints the file name, the truth, the "as is" text and the "prep." text. Each text first goes through text::replaceAll to turn newlines into " | ". The first continuation line of that call holds two replaceAll calls with an empty padding string between them, and it comes out too long. The summary header printf, with its column titles "as it is: chars, numbers" and "prepared: chars, numbers", is also too long on a single line. Only layout is wrong. The format strings and arguments are fine.

I will rewrap the arguments so each empty-string pad sits at the end of the line before the replaceAll it precedes, and move the last header title onto a continuation line, the way the later row printf already wraps. I keep the arguments in the same order, so the output is byte-for-byte the same. Nothing else needs to change. For a check, the printed report before and after should be identical.